The installer runs as administrator and extracts Mysql.zip into the chosen drive's root, but it never looks at who else can touch what it uses. If ordinary users can empty or re-permission that root, or can replace the archive, the library or the scripts beside the program, the MySQL server could be swapped for anything. The installer should refuse such a drive, and ask before going on when those files are changeable, with No as the default. Its log should record the answer and anything the archive listing could not vouch for, all in Portuguese like the rest.

This file holds the program's user-facing Portuguese texts as wide-string constants. There are separate groups for the start-button refusals (kSemAdministrador sits there), for the log (kSemRegra and kSemRegraFim), and for the errors the standard handler shows and logs (kConverterPara, kConverterDe and the rest). None of the texts today cover who may alter what the program runs as administrator. The log header already writes a kAvisoAlteravel field per file from ChangeableByAnyone, but that is only a note after the fact, and nothing stops the run.

The work happens elsewhere. Verifica_Pedido gets two new checks. Cabecalho_Registro holds the archive from before its hash to the end of the first step. Instala_Mysql judges the archive by the paths unzip32.dll would actually write, not by normalizing the entry names itself. The old NaPastaDoServidor turned backslashes into slashes and stripped leading "./". The new one takes the library's own path and treats "." or anything under "mysql\" as inside the folder, and Listagem_Aceita leaves out names the library would not write exactly as they stand. Every one of those paths needs words for the box or the log, and I put them all here so the texts stay in one place.

For the drive check, the message is assembled as "O drive " + drive + kDriveAbertoMeio + the group names joined + kDriveAbertoFim. Cutting it around the group list keeps the groups as data from the runtime, so only the fixed parts live here. The same goes for the question. kAlteraveisInicio, a blank line, one line per file with its groups in parentheses, another blank line, then kAlteraveisFim. kAlteraveisFim says what the risk is, points to C:\Program Files and the LEIA-ME.txt, and ends with "Deseja continuar mesmo assim?". The question defaults to No. I considered refusing outright as with the drive, but a machine where the program folder is loosely permissioned is common enough that a technician should be able to go ahead knowingly. The answer then has to be on record.

That record is kCampoConfirmacao, and Pedido grows a third member, confirmacao, empty unless Yes was answered. Cabecalho_Registro appends the field only when that member is non-empty. The value is built as the file list plus kConfirmadoPor plus the account that answered. kRespostaNao covers the No case, which changes nothing. The listing texts split into pieces the same way: kListagemFalhou carries the library's code, followed by what it printed. kListagemNomeou, kListagemDe and kListagemEntradas give "named N of M entries". kNomesInexatos heads the block of names the library would alter, alongside the existing kForaDaPasta block. kZipNaoPreso is logged when the hold on the archive cannot be taken. kCaminhoInexato goes among the errors, for when the extraction path cannot be passed to unzip32.dll exactly.

Edge cases deserve care. Both a failed listing and one that names fewer entries than the archive holds have to count as rejection, since they show nothing about the entries they miss. The group names come from the system, so the texts must not assume how many there are. The folder check must also catch a hidden folder or a system file named MySQL, which a plain listing misses. That is a test concern more than a text one.

The tests compare full strings, so the constants must match them character for character: the "\r\n\r\n" separators, the icon 48 for the drive refusal, and the 64 for an existing folder. A test should pin the exact drive message for "Usuários autenticados, Todos" on c:. Another should pin the question's framing around the file lines, that No stops the run with nothing changed, and that a Yes puts the confirmation field in the log header.